Our test helper program cannot yet act as a starter of other processes, so nothing checks what becomes of a child when the program that started it is killed. That matters: a program the updater starts must keep running after the updater dies, while a helper such as a probe run should die with it on Windows. The helper should be able to start a sleeping copy of itself, owned or not, and report that copy's process id, so a spawn test can kill the starter and check whether the copy is still alive.

The test child is a small command interpreter: each word it reads (cat, pid, hexout, orphan, sleep and so on) runs one action. None of them spawns a process through our own platform layer, so the new end_with_owner option in SpawnOptions, and the job-object handling in the Windows backend, have no test where a real starter dies. I am adding a "start owned|free SECONDS FILE" command. It spawns current_executable() with "sleep SECONDS", sets all three streams to Stdio::kNull so the copy holds none of the starter's pipes, and sets end_with_owner from the first word. The Child goes in a function-level static. A local would be destroyed at the end of the branch, and on Windows an owned copy would then end right away. The static is destroyed only when the process ends, so the copy lives exactly as long as its starter, killed included.

The pid goes to FILE + ".tmp" first, and that file is then renamed onto FILE. The test polls for the file and may otherwise read a file that exists but is still empty. The test runs "start KIND 20 FILE sleep 30" so the starter stays alive, waits for the file, kills the starter, then checks process_stamp(pid). A free copy, and any copy off Windows, must still run. An owned copy on Windows must be gone within ten seconds. The copy sleeps 20 seconds, long enough that ending by itself cannot pass for being killed.